A window that is positioned before it is first shown does not stay inside the available screen area. At that point the window manager has not drawn a frame yet, so the placement ignores the title bar and borders. When the window appears, its frame sticks out past the top or bottom of the area. A window whose minimum size is larger than the area should also end up cut down to fit. Windows opened in a normal startup flow should appear fully on screen, frame included, and not partly hidden under panels or off the edge.

Today `WindowEx::AdjustWindow` works from the window's frame geometry and keeps it inside the screen's available area. It moves the window, and shrinks it only when it is not fixed-size. For a shown window this is correct, as the existing test `PlacesAShownWindowByItsFrame` checks: the frame's right and bottom edges land on the area's edges and the size is kept. A window that has never been shown has no frame, though, so its frame geometry is just its geometry. Placement then fits the client area, not the frame. Once the window manager adds decorations, the frame extends beyond the area by the border and title-bar thickness.

The frame size cannot be known before the window appears, so I see two parts to the fix. First, a window without its own frame is placed using the margins the window manager drew around the last window we saw. That is usually the same decoration, so most windows land correctly from the start. Second, the window is placed again once its real frame is known, which covers the first window and any whose decoration differs. An alternative is to always wait and place only after showing. But then every window visibly jumps, and the first placement is wasted, so I prefer the remembered margins plus a correction. The correction probably runs after the window manager reports the frame, so it may not have happened yet when `show()` returns. The test therefore waits with `QTest::qWaitFor` instead of checking right after exposure.

The remembered frame is global state, and it leaks between tests run in one process. I am adding `ScopedLastFrame` to the header. While it lives, it overrides the remembered margins and afterwards restores the previous value, mirroring `ScopedScreenArea`. The existing placement tests and the new one install it with empty margins. Their expectations then hold whatever an earlier test or platform left behind. The implementation still needs a look at where the last frame is recorded and how re-placement hooks into the window's first show.

Minimum size is an edge case. When a window's minimum is larger than the area, the frame must still fit. So I cut the window down to the area even against its minimum: 400×800 becomes 700 tall, and 1200 wide becomes 1000 at x 0. Fixed-size windows are still only moved. The re-placement relies on this, because the test window has a minimum of 400×800 and must shrink once the frame is added.

The new test places an unshown 400×800 window with a matching minimum. It then checks the frameless placement, shows the window and waits for exposure. Next it reads the real margins and requires them to be non-empty, since a platform that draws no frame cannot exercise this. It expects the frame to end up inside the area, with top 25 and height 700. Finally it places a second unshown window. Its client height should already subtract the learned top and bottom margins, and its frame top should sit at 25. That confirms the margins are remembered from the shown window.